A program preset file written in the parameter-list layout always gets format version 1 in its header, whatever format version the file itself says. Read such a file back and write it again, and the version no longer matches. Program files should keep their own format version on output, so that a write after a read gives back the same bytes. Bank files are not affected, and the program records inside a bank should stay at version 1.

Today writeProgramList passes a fixed 1 as the version to out.header for kProgramList. It is called from two places. One writes a single parameter-list program file; the other writes each program record of a list bank. The chunk branch for a single program already passes file.formatVersion to its header. So only the list program drops the file's version, and a program file whose formatVersion is, say, 2 comes back from a write as 1. Hard-coding file.formatVersion inside writeProgramList would break banks. A bank's formatVersion is the bank's own version (1 or 2, where 2 carries the current program), and its records should stay at 1. So I am giving writeProgramList an explicit version parameter, with a comment. The program path passes file.formatVersion and the bank loop passes 1, which keeps bank output as it is.

The round-trip test needs to compare formatVersion in expectSameFile; otherwise this mismatch goes unnoticed. It also needs a case with a list program at a version other than 1, and that case keeps the same byte size as the plain program list. I should probably check that the reader keeps the program file's version in formatVersion, or the new comparison will fail on read-back. The existing bank cases pin down that their records still read back correctly.